Several failure paths in the document storage and file loader have no test that pins their message and error code. These are: a view larger than the file, a storage with no block under it, a header written on a read-only storage, and an oversized block. The marker index and stream naming are being reworked, so these messages and codes need locking down before the rework lands.

The existing tests already check some failures, such as a file not being left on disk. They do not cover four cases. The first is mapping a view of 1000 bytes over a file that holds only a header, which should raise the mapping message with code 26. The second is opening a document on a Measuring storage that has no block, which should give the no-memory message with code 50. The third is CreateDocument on a storage over a loader that is probably opened read-only, which should give the read-only message with code 51. The fourth is a writable loader asked for a 1 << 40 byte block, which should give out-of-memory with code 60. The marker index is moving from a QHash to a string_view-keyed map, and that rework should leave these paths alone, so I want them fixed by tests first.

I will add one test with a small local helper. It runs an action, fails if nothing is thrown, and otherwise compares message() and errorCode() on the caught mEPrivBase. Catching the base type keeps the helper generic. For the huge block, the test also has to check that no file is left behind, which shows the request is refused before anything is created.